The accounts list model currently holds a raw pointer to the window's vector of visible rows, and it does its own mapping between view rows and state rows. This duplicates what the window's logic already knows, and it lets a model be built that shows every row until someone remembers to hand it the filter. The list should always show exactly the rows the window's filter shows, with one owner of the row mapping. The logic must also outlive the list while the window is torn down.

Today ModeleComptes inherits ModeleListe's constructor. The window creates it and then calls setVisibles with a pointer to the logic's LignesComptesVisibles. When that pointer is null, rowCount, LigneEtat and LigneVue fall back to every account in the state. LigneVue does a lower_bound over the sorted visible positions. The window then calls the model's LigneEtat and LigneVue for selection and redraw. So the translation between view and state rows sits in the model, while the filter it reads belongs to the logic. That is two places to keep consistent, plus a quiet "show everything" state.

I'll make the model take a reference to fenetre::LogiqueFenetre at construction and forward rowCount and the row lookup to it. I'll drop setVisibles, LigneEtat, LigneVue and the visibles_ pointer. A forward declaration keeps the header light. The window's LigneSelectionnee and Redessine then ask logique_ directly, so the logic probably needs LigneEtat and LigneVue that match the old behaviour. That means nullopt for out-of-range or hidden rows, and that still needs checking. I prefer a reference over keeping a settable pointer because the null fallback is what I want gone.

The reference brings a lifetime edge. The view can query rowCount or data while the window is being destroyed. So the destructor must delete the central widget, and the lists with it, before logique_ goes away. Tests should pin that rowCount equals the logic's visible count, that a hidden state row maps to no view row, that an out-of-range view row gives no state row, and that closing the window does not touch a destroyed logic.